When an input stops delivering packets partway through, for instance because of a disk read error or a network share that disappears, the conversion treats it as a normal end of file. The job reports success and the truncated result is saved under the final output name. A job that is stopped gets the same treatment. A failed read should fail the job with a clear message that gives the cause and how far it got. Any partial output should stay under the temporary name and be reported as kept. Intentional cuts and timestamp jumps should not be mistaken for short inputs.

Today the read loop treats any negative result from av_read_frame as the end of that input. It sets EofReached and carries on. EAGAIN, a real I/O failure and a clean EOF all look the same. FinishOutputs then always calls CommitOutputs and sets Completed to !StopRequested. A job whose source vanished, or one the user stopped, therefore ends with a truncated file under the final name. The only hint of trouble is a level-1 log line from NoteShortInputs.

I want one place that decides what a failed read means. I'll add InputEnded, called from both MainLoop and the staged ReadAhead. On EAGAIN it sleeps 10 ms and tells the caller to retry, because that is not an end. Otherwise I prefer the AVIOContext's own error when it is set and is not AVERROR_EOF, since that carries the real system errno. Failing that, I take the read result itself if it falls in the errno range (-Result between 1 and 4095) and is neither EOF nor EINVAL. I leave out EINVAL and non-errno codes on purpose: broken data at the tail of a file should still just end it, as it does now, and a truncation like that shows up through the declared-duration check. Only the first failure is recorded, together with the file index and the ReadTime reached. The input is marked ended either way, so the flush and trailer still run and the partial output stays playable.

Next is whether a job counts as whole. A job only earns the final name if it was not stopped, had no read error and was not short against its declared duration. In every other case I call KeepOutputs, so what was written stays under the temporary name and KeptPart_ can be named in the failure message. That makes the short-input check decisive, so it has to be right. It must not fire when the job deliberately cut its input, so LimitFileSize and Shortest join StartTime, RecordingTime and MaxFrames as reasons to skip it. It must also count forward timestamp discontinuities. CorrectPacketTimes shrinks the offset by Delta, so ReadTime after correction falls short of the container duration even though everything was read. I'll add up the Deltas per file in InputTsJumps and add the positive part to Reached. A backward jump should not make a file look shorter than it is, so the sum is clamped at zero. Short inputs are not checked at all once a read error is recorded, because the error message already covers that case.

The failure messages should use plain text for the errno where that is possible. SystemErrorText does that with strerror, which needs <cstring>, and falls back to OpenErrorText otherwise. The read-error message gives the position reached and, where the container declares one, the total duration. Completed becomes Whole, so callers no longer treat a kept partial as finished.

Other code has to move with this. The temporary-output handling gains Keep and a way to report the kept name. Commit and keep share CloseOutputStreams. In the staged path the reading stage records the error before its end item, so the output stage sees it in FinishOutputs. A queue that is cancelled with no end and no stop must become a failure rather than pass as an end of input. I should also check that a default-constructed ShortInput_ really has a negative DeclaredUs, because the whole-job test depends on it.

Tests should cover these cases. A simulated I/O error partway through fails the job with the errno text and the time reached, and leaves no file under the final name. EAGAIN results are retried without ending the input. A stopped job keeps its part. A file with a forward timestamp jump still finishes whole. A run using -shortest or a size limit reports no short input.